The benchmarks that time a program against a minimal baseline each carry their own copy of the same procedure: one warm-up of each program, alternating runs, sorting, then taking medians, the ratio of medians and the fastest runs. The game-window ready-time benchmark and the shipped-login picture benchmark both repeat it. I want that measurement to live in one shared place so every such benchmark measures and reports the same way.

Right now ReadyTimeAgainstAMinimalChildProgram calls timeToReady once on kProgram and once on ORV_GAMEWND_BASELINE_EXE as a warm-up. It then runs kRuns = 51 alternating pairs into two vectors and sorts both. It asserts that the front of each is above zero, picks element kRuns / 2 as the median, and prints g / b as the ratio. The login benchmark does the same with TimeToPicture and 15 runs. I'll put this into a shared helper next to FindWindowWhere, declared in the header with a short comment. It takes the run count and two callables and returns a small struct with both medians, the ratio and both fastest runs. Each test then keeps only its own assertions and printf.

The helper takes the median at size() / 2, which matches kRuns / 2 for the odd counts used here. For even counts it is the upper middle element. The old division g / b had no guard. The helper will return a ratio of 0 when the baseline median is not positive. The tests still assert that the fastest runs are positive, so that guard only matters if the helper is reused elsewhere. Passing std::function keeps the lambdas simple, and the cost of the indirection is negligible next to starting a process. To check the change, confirm that both benchmarks print the same fields as before, and that the helper runs exactly one warm-up of each program before the alternating runs.